A shared kernel header carries an integer-safe division helper that only the arithmetic kernels use. Every file that includes the header pulls in the helper and its type-traits dependency. I want the helper to live where it is used, and the includes trimmed to what each file actually needs.

Right now `safeDivide` is a template in the shared header, next to general helpers like `requireSameType`. It is in the `platform::ml` namespace, and `<type_traits>` is included there only for it. For integral types, the helper returns 0 when dividing by zero. For signed types with a divisor of -1 it negates through the unsigned type, so dividing the minimum value does not trap. As far as I can tell, only the arithmetic kernel file calls it. I'll move it into that file's anonymous namespace, unchanged, and move the `<type_traits>` include along with it. Making it file-local avoids leaking a generic name into the namespace and keeps the header lighter.

While I'm in there, the arithmetic file does not use `VectorMath.h`, and another kernel file does not use `<cstring>`, `<limits>` or `Float16.h`. I'll drop those includes. I still need to check that no other file depends on the header's `safeDivide` or on includes it got indirectly. A build catches that. Existing division tests should still cover zero divisors and the minimum divided by -1.